The goods edit window only handles the one main bar code of a goods. There is no way to keep extra bar codes for a goods, such as a different code per unit type, even though they belong with the goods record. I want a page in the goods editor that lists a goods' extra bar codes with their unit type. It should let me add and delete them and view one by double-clicking. They should be kept only when the goods is saved. A bar code any goods already uses must be refused, both when entered and again at save time.

Today TfrmGoodsEdit builds its pages (basic, other, stock, components) and saves the goods row, the picture and the components in one transaction in SaveData. Extra bar codes live in JBGoodsBarCode, keyed by GoodsNo, but the form has no page or grid for them. So they cannot be seen or maintained from here. The need is a new page, tsBarCode, holding a read-only grid over dtsGoodsBarCode with BarCode and UnitType columns, plus Add and Delete buttons. The page follows the pattern of tsCombine, using the same grid and AddButton helpers and the Guarded wrapper on the handlers. I still need to check where the dataset is opened for an existing goods, and that the header declares the new members.

Entry goes through the existing TfrmBarCodeInPut dialog rather than in-grid editing. That dialog already captures the code and its unit type (intBarType). Keeping the grid read-only means every new code passes one check point. Double-clicking a row opens the same dialog with blnEdit false, so it only shows the row. Delete simply removes the current row. Nothing touches the table until save, matching how components behave. In view mode both buttons are disabled in IniForm, next to the other widgets it switches.

The check on Add refuses a code in three cases: it is already in the list (a lookup on the dataset), it equals the goods' own main bar code in suiedtBarCode (compared case-insensitively), or goods::BarCodeUsed reports it used by some stored goods. For a new goods (intEdit == 1) I pass an empty key to that helper instead of strKeyValue. The refusal shows the same "输入的条码已存在！" message and appends nothing. Empty input after trimming, for example when the dialog is cancelled, just returns.

Checking on entry isn't enough, because another workstation can take the code between entry and save. So SaveData calls a new goods::WriteBarCodes inside the existing transaction, after WriteComponents. It deletes this goods' rows, re-inserts each non-empty code up to the first one that BarCodeUsed reports as taken, and returns that code. On a hit I show the message with that code, switch to tsBarCode and throw SaveStopped before t.commit(), so the whole save is abandoned. Failing the whole save rather than silently skipping the code keeps the goods and its codes consistent. A new goods gets its key before this point, so the codes are written under the key the save assigns rather than the empty strKeyValue they were appended with.

AddData copies a goods for a new entry. Components and the picture come along, but bar codes must not, since a code belongs to one goods. Copying them would only fail at save. So AddData reopens dtsGoodsBarCode on an empty GoodsNo to start the copy with an empty list.

Tests should pin these points. Adding and deleting rows changes nothing in JBGoodsBarCode until Save, and afterwards the table holds exactly the grid's codes and unit types. A new goods' codes end up under its assigned GoodsNo. Entry is refused for another goods' main code, another goods' extra code, the goods' own main code and a code already in the list, with the row count unchanged. A code inserted by someone else before save stops the save with a single prompt that starts with the "already exists" message.